The power-loss test and the check-in crash tool each build the same recorder environment by hand, start a driver under it, and wait for it. That includes the preload, the FSREC variables, marker descriptor 99, the runtime dir and the sanitizer options. The two copies can drift apart. Running a driver under the recorder should be one shared step. It should report what went wrong in a form both callers can use, so a test can fail with the reason and the tool can return it as its error.

Right now the power-loss test sets up a QProcess with LD_PRELOAD, FSREC_DIR, FSREC_LOG, FSREC_MARKER_FD=99, XDG_RUNTIME_DIR and ASAN_OPTIONS. It forwards the channels, starts the driver on the folder, and checks with QVERIFY/QCOMPARE that it finished within 120000 ms and exited normally with code 0. The check-in tool does the same thing with its own copy and folds every failure into one "check-in driver failed" message. I am moving this into the crash-state library, next to parseTrace and explore. The new function takes recorder, driver, folder, work and trace. It cannot use QTest macros, because the tool is not a test. So it returns an empty string on success and a message otherwise, unlike parseTrace, which returns false with a reason. The test wraps the result in QVERIFY2, and the tool assigns it to result.error.

I will keep timeout and bad exit as two different messages, naming the driver in each, so a hang can be told apart from a crash. A crash exit reports whatever exitCode gives. The sanitizer comment goes with the environment. The header needs a comment saying that descriptor 99 carries the markers. The drivers' duplicated marker code is being shared separately. The test should pin down that a driver exiting nonzero yields a non-empty message and a clean run yields an empty one.